The chart data file code keeps its own separate container of items and long texts, while the chart widget works on its own chart data type. So a chart cannot simply be saved to or loaded from a file, and the widget's own replace and append follow their own rules. Append copies long texts until 50 are held and never renumbers the text items' slots, so appended texts can point at the wrong line. I want one data type shared by the file code and the chart, SaveData and LoadData on the chart, and one set of merge rules. Text items whose long texts are missing must be refused whole, leaving the chart as it was.

Today the file module defines a ChartData with `items` and `longTexts`. encodeChartData, parseChartData, ChartDataParse::loadDataResult and mergeChartData all work on it, and the tests build it by hand. The chart widget keeps a TrcChartData with DataContainer and LongTextsData. TRChart::ReplaceData moves the data in and cuts the long texts down to MaxLongTexts. TRChart::AppendData pushes every item, then copies long texts until MaxLongTexts are held. It never shifts the LWid slot numbers of the appended text items, so after an append those items can refer to the chart's own earlier texts or to nothing.

mergeChartData already does the right thing for appends. It renumbers appended slots after the chart's own texts (k + 1, k + 2). It keeps a line's width. When no slot is left, it falls back to the first 15 characters with LWid 0. The fix is to let the chart use that function instead of its own loop. I could write an adapter that copies between ChartData and TrcChartData at the chart boundary. That means two types describing the same thing and a copy on every load and save. I would rather make the file module take and return TrcChartData directly and drop ChartData. Then parseChartData fills DataContainer and LongTextsData, encodeChartData takes its counts from NumChartItems and NumLongTextsData, and loadDataResult returns NumChartItems.

On the widget side, ReplaceData and AppendData both go through one private merge step that calls mergeChartData. It reindexes only the new items on append and rebuilds the whole index on replace. SaveData writes data_ with writeChartDataFile, and LoadData reads with readChartDataFile and returns the parse result on failure. AppendData can take its argument by value, since the merge consumes it.

The edge case I care about most is a text item whose slot points past the long texts supplied with it. Today that item just lands in the chart pointing nowhere. I want the merge to throw std::invalid_argument before it touches anything, for both append and replace, so the chart is exactly as before. The parser already refuses files where an item needs a long text the file lacks, so this only matters for data built in code. Other cases that should keep working: extra long text lines with no text item are dropped, a header-only file is an empty chart, and appending past 50 slots keeps the short text.

The tests in this file need rewriting against TrcChartData. I'll add a small helper, `dataOf`, that builds a TrcChartData from a list of items and optional long texts, so the golden-file fixtures and the encoder refusal cases stay short. `fileOf` pushes default TrcChartItems, `expectSame` compares through NumChartItems, DataContainer and LongTextsData, and the golden test compares loadDataResult with NumChartItems directly. The file now needs <string> and <vector> included explicitly.

The new test builds a tkTextOfs item with LWid 1 and no long texts. It merges it into plotMeasurement with appendIt both true and false, expects invalid_argument each time, and expects the chart to equal a fresh plotMeasurement afterwards. The existing append tests already cover the renumbering (LWid 4 and 5 after three own texts) and the 50-slot fallback. The widget tests should also cover a round trip through SaveData and LoadData, and an append that takes slots 4 to 6.